When the robust mode is run with a theta grid, each run or chunk leaves per-marker tables beside its LOD file: the LOD over theta and the standard errors. The merged results table ignores them, so users cannot see theta_hat, lod_max, the support interval or the HLOD next to the usual columns, and the genome-wide plot can only draw the plain LOD. The merged results should carry these columns for scans and for single run folders. Users should be able to plot lod_max or hlod instead of lod, and should get a clear error when the chosen column is absent.

Today `read_lod_lines` fills each analysed marker's `MarkerResult` from the LOD file. `fill_chunk_results` reads a chunk's mendel table, LOD and estimate files, names the families and then fills the rows. `scan_results` returns a `ScanResults` of rows and damaged chunks. `run_folder_results` returns bare rows. `results_table_text` writes a fixed header that ends with mode and reason. Nothing reads `lod_theta.tsv` or `se.tsv`, so their values never reach results.tsv.

I'll give `MarkerResult` a vector of `extra_values` as strings, and give `RunResults` the `extra_columns` names. Keeping the values as the program wrote them avoids reformatting numbers and lets "NA" pass straight through. Because `MarkerResult` is built by aggregate initialisation in `read_lod_lines`, that initializer gets one more empty member. The new `read_marker_columns` expects a header whose first field is "marker" and which has at least one more column. It appends the header's other names to the run's columns. Each data line must have as many fields as the header, and its marker must already have a LOD line. A marker that missed a line in an earlier table shows up as a vector shorter than the column count before this table, and I refuse it with file and line number. The tables are read in the fixed order of `marker_tables`, and only those present, so a run without a theta grid keeps no extra columns.

For scans, every chunk's columns must agree. I'll replace `ScanResults` with a `MergedResults` that also holds `extra_columns`, and pass it into `fill_chunk_results`. Its `join_extra_columns` adopts the first non-empty set and throws `InputError` when a later chunk's set differs. That error lands in the existing catch, so the chunk is marked failed and recorded as damaged, which is the same path as any other damaged file. A chunk with no tables contributes nothing, and its rows print NA. One edge case is a mismatching chunk whose check throws after the columns were already taken from an earlier chunk. The merged columns stay those of the first chunk. `run_folder_results` returns `MergedResults` too, taking the single run's columns directly.

`results_table_text` gains an extra-columns parameter that defaults to empty, so callers that don't pass it still get the old table. The header now ends with those names. Each row writes its value per column, or NA when there is no result or the vector is short. That covers failed chunks and markers outside done chunks.

For plotting I'd rather not teach the SVG writer about new columns. `rows_plotting` copies the rows and overwrites each result's `lod` with the parsed value of the chosen column, using NaN when a value is missing or unparsable, which the plot should then leave out. "lod" returns the rows unchanged. An unknown column throws, with a hint that theta columns need the robust mode with a grid. The merge command then needs a `--plot` option and must pass the merged columns to the table writer. Prepare needs `--theta-grid` so the grid reaches each chunk. Other callers of `scan_results` and `run_folder_results` probably need a look for the new return type.

A test should prepare one scan with a grid and one with `--theta-grid none`. It should check that a grid value above the allowed range is refused, that merging the grid scan with `--plot hlod` succeeds, that the plain scan's table lacks the columns, and that `--plot hlod` on the plain scan fails. It should also check that the grid scan's header lists the theta columns and its rows carry values.